The phone window repaints everything far too often. While an image view animates, each frame redraws the whole window. When a view's picture or a table's rows change, the whole window redraws as well. Redraws should cover only the area that actually changes, so that animation and updates cost less.

Today the frame timer calls a bare update() every 40 ms while ViewPainter::animating() reports any running image animation, so the whole window is repainted each tick. The model-changed hook likewise ignores which view and which property changed, and repaints everything. I want the painter to record, in device coordinates, where animating image views were drawn. It should add a pixel each side for smooth-scaling bleed, and take that region fresh on each paint. I clear it at the start of paintEvent, because a snapshot in between may have added its own rects. The window keeps that region so the timer can update only it. I prefer a region collected during painting over recomputing layout on each tick, because painting already visits every shown view, even when clipped.

For modelChanged I add a second overload taking the View and the ViewProperty. I limit it to image and rows, since only those stay inside the view's own rect. Any other property, a running slide, or a view that forEachShown cannot find falls back to a full update. The run() subscription has to pass view and property through. Tests should confirm three things. An animating image yields a non-empty area and the timer stops once nothing animates. A snapshot between paints does not leak into the next area. An image or rows change repaints only that scaled rect.